The program's handling of its own files (database, backups, journals, marks, copies on their way) trusts whatever lies at a path. A write to a path opens it with truncation, so it can go through a link or over something already there. The check for a free name for a file kept aside looks only for existing files, so it misses a dangling link. When something unusable blocks a database or backup, the message does not tell the gardener clearly what to do about it. The program should create its own files only where nothing lies. It should remove only regular files that are its own. It should ask the gardener, in one sentence, to fix what is in the way.

Today echtSchreiben opens the path with WriteOnly and Truncate and flushes it. It follows a link and overwrites whatever it finds. entfernenFallsDa removes anything QFileInfo::exists reports. freierName uses QFileInfo::exists too, which follows links, so a dangling link looks free. The cause is the same in all three: the code asks "does it exist" and not "what is there". So I change schreiben to create a new file only, through Dateisystem::neuAnlegen. I also make freierName treat any Dateisystem::art other than Fehlt as taken, and I add entfernenWennDatei, which removes only when art is Datei. A link, a folder or a named pipe stays where it is and counts as success. False means only that a regular file could not be removed.

The messages were built in begleiterText around CompanionFault. It only covered journals beside the database. Now a fault can lie at the database itself, at a backup, at a journal or at one of the program's own files. So I put the request in a shared hindernisBitte, which takes the FileFault, a Stelle and whether to ask for a new start. That is why this header now includes localdatabase.h. The edge cases are in the wording. A link at a journal may lead to another database's journal, so the gardener moves the link and keeps its target. A link at a database or backup is replaced by its target. A link at the program's own file is simply removed. When something else blocks the database, the gardener either puts the database back or removes the blocker, and then the backup is used, if one exists. Requests that end in a clause need a comma before "und starten Sie Kav dann neu".

The callers still need a look. The database text becomes unbrauchbarText, and the backup pair gains hindernis and nurDateien. Tests should pin down a few cases. schreiben must fail over an existing file or link. entfernenWennDatei must leave a link or folder and return true. freierName must skip a dangling link. And each FileFault and Stelle pair should give its expected sentence, with and without neustart.